In the web build, the scenes read the music position as it is heard right now. The native build reads it ahead, at the moment the frame being drawn will actually appear. The browser shows a frame only from the next animation frame on, so on the page the picture lags the music. The page should draw ahead the way the native loop does, so visuals and sound line up on both platforms.

Today modulePlayerPositionAhead ignores its aheadMs argument and returns modulePlayerPosition(), which asks the page's audio for the position heard now. The comment justifies this by saying the page's loop does not draw ahead. That premise is wrong. A frame drawn in one animation frame is presented only from the next one on, so the page should draw ahead by about one and a half frame periods, as natively. The loop side will set loop.drawAhead in tuhkalaRunShow and expose the lead and the ahead position for checking.

Here I add an EM_JS binding, pageAudioPositionAhead, that calls positionAhead(ms) on Module.tuhkalaAudio, and I route modulePlayerPositionAhead to it. I keep the existing guard that returns 0 when nothing is opened. A negative aheadMs is clamped to 0, so the worklet never gets asked about the past. The JS side still needs a positionAhead method. It can only answer as far as the worklet has reported, so it should probably extrapolate, or hold at the latest known row. A test should pin three things: the ahead position at 0 ms equals the heard position, a positive lead gives a position at or beyond it, and 0 is returned when no module is open.